Two installers that share one data directory can both start an upgrade and write the same board at once. The second one should refuse instead. It should show the error "Another installer is running. Close it, then try again." and send nothing to the board. The app-level tests should also prove this end to end.

While we are in that test file, two faults that it marks as expected failures are now fixed. Those are the other-boards panel opening over the progress bar, and Return answering Yes to the unknown-file question. The test file should now assert the correct behaviour for both. The test program should also stop if the app's startup fails.

The installer now guards the board write with a lock taken in the data directory, which is why it pulls in QLockFile. Its own unit tests probably cover the lock in detail: a second installer, a stale lock left by an ended one, and a missing lock folder. What the app-level suite lacks is a check of what the user sees. I want a test that clicks the real upgrade-button while another holder keeps the lock.

The simplest way to play the other installer is to take the same lock myself. I construct a QLockFile on vtinst::appDataDir().filePath("upgrade.lock") and call tryLock(0), verifying that it succeeds so the test cannot pass by accident. Then I click upgrade. The test should pin four things. The headline is exactly "Another installer is running. Close it, then try again." The status-label has the "error" class. m_robot->isUploading() stays false. acknowledgeResult() brings the window back, so later tests start clean. The lock object is released when it goes out of scope at the end of the function. That matters, because the next tests upgrade for real. The lock file name has to match whatever the Installer uses, and I still need to confirm that it is "upgrade.lock" there.

Two expected failures in this file describe faults that are now mended in the widgets. In boardChoicesDuringUpgradeChangeNothing, the QEXPECT_FAIL before the panels->currentIndex() comparison goes. The comparison to vtinst::HOME becomes a plain assertion that the board panel stays closed over the bar. The later panels->setCurrentIndex(vtinst::HOME) only existed to get back to the OK button after the panel had wrongly opened, so it goes too. If the panel still opened, acknowledgeResult would then fail visibly, which is what I want.

In returnOnUnknownFileWritesNothing, the branch that expected Return to answer Yes no longer applies. That branch recorded uploadRequested, marked it as an expected failure, and bailed out early after acknowledging. The widgets test now presses Return and Escape on the question, and expects the safe answer for both. So I assert directly that no "Custom upload requested: " line was logged. The checks that follow, on isUploading, the footer and the "Ready" status, then always run.

While touching upgradeStepByStep I also want the success message itself asserted. It is the second line of the status text: "VantorApp.ino.bin was written and verified." The image written is morvane.bin when online and VantorApp.ino.bin when offline. Even so, the message names the default selection's file in both cases, so one expected string covers both modes. A short comment should say that, so nobody "fixes" it to defaultImage. The flash comparison still checks the actual bytes.

Finally, App::startUp() now reports success, probably because it can fail before the application exists. main should return 1 when it does, instead of constructing App and running tests on a half-started program. That gives a clear early exit rather than a string of confusing test failures.